The grid view tests each set up their own copy of the same fixture. Each copy registers the pixel formats for the suite, creates a plain STATIC host window, builds a TImgMView and tears them down afterwards. The Win32 message pump is also copied by hand into several test files. All of these copies have to be kept in step, and they have already started to drift apart, for example in the leftover Finish helper structs. The wanted outcome is that the grid tests and the control tests share a single host-and-grid fixture and a single message pump. Each test file should then keep only what is specific to it.

This file's GridInHost fixture derives straight from ::testing::Test. In SetUpTestSuite it calls PxDefsInit and builds the format registry unless one already exists, and TearDownTestSuite frees the registry only if the suite built it. SetUp creates a 600 by 400 STATIC host window and a TImgMView with no owner. TearDown resets the grid before it destroys the host window. The MioGrid and MioVideo fixtures have the same block almost word for word. PumpUntil also hand-rolls a PeekMessageW/TranslateMessage/DispatchMessageW loop, the same loop the classlib control tests repeat in their own Pump functions.

My plan is to move that block into a shared gridtest::TGridInHostTest that owns hadRegistry_, host_ and grid_. Each derived fixture calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT inside the base SetUp returns only from the base function. Without that check the derived code would use a null host_ or grid_. I keep the steps that differ between fixtures in each derived SetUp. Here that means bsNone and SetParentWindow, followed by the handle assertion. MioGrid installs its GIF and TIFF codecs before calling the base, so that order does not change. PumpUntil switches to testsupport::PumpMessages, which sits alongside a shared THostWindow that the ExtCtrls, Controls and StdCtrls tests can use instead of their own top-level window classes. I am not changing the grid host here into a visible THostWindow, because the grid tests use a hidden STATIC window and changing that could affect painting behaviour.

The risk is that the base fixture misses something the old one did, such as freeing the registry only when the suite created it, or destroying the grid before its host. The existing tests in all three suites should pass unchanged, which shows the shared lifecycle is the same as before.